The document service calls `docs::save` and `docs::remove` now take the database connection as an explicit argument instead of finding one on their own. The test helpers that save and delete documents must follow. Today they call the old signatures and will no longer build.

In this file, `saveDoc` and `deleteDoc` run `docs::save(d)` and `docs::remove(reg::get(doc), num)` inside `dm::runAction(nullptr, ...)`, with `qFatal` if the action fails. The document layer is being changed to take a `db::Connection` explicitly. Without that argument these helpers stop compiling. The same repair is needed in the other fixtures and in the stress writer, which have copies of the same pattern.

Elsewhere, `runAction` can also pass the connection into a lambda that takes `db::Connection &`. For these one-line helpers I'll keep the plain capture lambda and pass `frmDM->ADOConnection1`. That is probably the same connection `runAction` uses, but I should confirm it, because a different connection would put the write outside the transaction. Everything else stays as it is: the `rt.theWorkDate` restore and the fatal messages. Existing tests that save and then delete documents should keep passing unchanged. That shows the helpers still hit the same database.